Stopping a long save partway through leaks memory when the output is a PNG, because the write is made to fail at that point. A stop should still end the save promptly, with nothing more written to the file, but without a failed write that leaks or flushes buffered data.

Today the checking device in write_whole_file calls processEvents on each write when a Progress is given. If a stop is requested there, it sets stopped_, records failure_ as "stopped" and returns -1. Every later write sees the failure and also returns -1. Qt's PNG writer leaks its row table when a write fails, so cancelling a PNG save leaks memory. There is a second problem: after the writer returns Written, the caller calls flushAll before it checks stopped(). Whatever sits in buffer_ can then reach the file even though the user asked to stop.

Retrying or fixing the PNG path is not an option, so I make the device swallow writes once it is stopped. On the stop request I clear buffer_ and return size. Every later write returns size straight away, without touching the buffer or processing events. The writer then finishes normally, and write_whole_file checks stopped() before flushAll and fails with "cannot write <path>: stopped". A failure recorded earlier still wins, since failure_ is checked first. The header comment needs rewording, because the write no longer fails at the moment of the stop. A test should stop a PNG save partway and assert the "stopped" error, that no bytes past the stop reach the file, and that nothing leaks.